The RDS group collector sometimes glues blocks from two different transmitted groups into one group. Chaining today checks only that the incoming block's previous id matches the last stored id. It ignores whether the previous block's data matches and whether unusable blocks arrived in between. A fresh A block arriving mid-group is also not treated as a new start. The result is corrupted PI/PTY/RT decoding. Groups should only be assembled from genuinely consecutive blocks.

Right now ParseBlock starts a group when Pos is 0 and the id is biA. Otherwise it appends while prevId equals BlockIds[Pos - 1] and Pos is below 5, and anything else resets Pos to 0. Two problems follow. First, two groups can have the same block ids in sequence, so matching the previous id alone lets B..D of one group attach to an A of another. The packet already carries prevData, so I also require prevData == Blocks[Pos - 1]. Second, when a block comes in that fails the status check, Pos is not touched. A later block whose previous id happens to match would then bridge the hole. I add a Gap flag that is set when a bad block arrives while a group is open, and cleared after any accepted block.

I also want a cleanly following A to restart at position 0 instead of being appended. When the chain breaks, I reset without storing, the same as the current else branch. A tidier alternative would be to restart on that same block if it is an A. I keep the simple reset so the next packet must start cleanly. Reset() has to clear Gap along with Pos so that a stale gap doesn't leak across a retune. Tests should cover these cases: same ids with mismatching prevData must not chain; a bad block between B and C must break the group; A after A restarts; and Reset clears the gap.